The test harness can only run a program through `run`, which gives back one merged text output. It has no way to stop a process the harness did not spawn. Overlay tests that run scripts need two things: the script's stdout and stderr kept apart as exact bytes, with a time limit on the run, and a way to end a background process the script left behind.

Today `run` produces a single QString decoded with fromLocal8Bit and decides the exit status with WIFEXITED/WEXITSTATUS. That works for text, but a script that writes image bytes to stdout while logging on stderr gets mixed together and decoded, so the test can't compare bytes. I'll add `runKeepingOutput` built on QProcess. It reads each stream separately, waits up to `timeoutMs` (60000 by default), and returns -1 on a timeout or abnormal exit. In that case it kills the process and reaps it so nothing lingers. A normal exit returns exitCode.

`stop` is the other existing helper, and its header says it reports whether the process "ended by itself with exit status 0". Getting an exit status needs the process to be our child. A daemon that a script forked is not our child. So `stopUnrelated` only signals: it sends SIGTERM, polls with kill(pid, 0) every 20 ms until `timeoutMs`, then sends SIGKILL. The SIGKILL goes out even if the process already exited, which may be harmless, though PID reuse is a theoretical risk worth a look. A pid of zero or less returns at once. I need QProcess included. Tests should check that stdout and stderr come back separate and byte-exact, and that a hanging command returns -1.